When a receiver command fails, the table window today only changes its caption. The user gets no clear notice, and neither the command nor the port is named. The wait pointer is not reliably cleared when a command ends badly or the window closes. A file name read from the card that holds a control character can also be sent to the receiver. Failures should be reported in full, with the command and port. The pointer should always be restored, the list should keep what it last showed, and such names should never be sent.

Right now the header declares report_failure(const QString& why), and the body compares that string against "port lost" to choose between two captions. That is a stringly-typed contract with the link. It also carries no command, so the user cannot tell what failed or on which port. I'm moving to TableLink's Failure enum, which also covers a new case: the link refused to send a command containing a control character. report_failure now takes the command it ended on. Because the header needs the nested enum, the forward declaration of TableLink has to become an include of receiver/table_link.h.

For the wait pointer I considered setting and unsetting it around each call. Failures, cancels and a lost port all cut a script short, though, so I'll give an RAII guard to SComm1's hold_until_done through a show_wait_pointer member. The destructor must cancel the link while the window still exists. Tests should pin down four things. The message box names the port and the readable command. The list and labels survive a time-out. The cursor is no longer a wait cursor afterwards. A name with a control character is shown as a hex code and is never sent.